The session tests build their expected message texts by chaining string `+` operators around paths and font names. That makes the expected text hard to compare at a glance with the message the session actually shows. It also no longer matches how the rest of the project now builds strings: other code is moving away from `+` chains. The expected texts should read as a single template, while checking exactly the same messages as before.

Right now the missing-font test compares each box's text with a `+` chain: a quote, the font file's full path under `fontsFolder` taken through `string()`, a closing quote, two newlines, "Unable to load the ", the font's name and " chess font". The failed-save test checks, through `rfind(..., 0) == 0`, that the box text starts with the settings file path in quotes followed by a newline. Both work, but the shape of the message is split across several temporaries. Elsewhere `+` chains are being replaced too, for example with `append` in the Winsock description and for the default file extension. For these tests, though, a printf-style template from the project's string-format support header reads much closer to the real message than a chain of `append` calls would. So I'll include that header and write each expected text as one format string.

The details matter because the texts must stay byte-for-byte the same. I'll pass the paths via `c_str()`, which only gives a narrow `const char*` where the native path character is `char`. If these tests also build where paths are wide, that needs a look. I also need to confirm how the formatter takes `names[i]` if it is a `std::string` and not a C string. The tests should keep pinning the full missing-font message in order for all five fonts, and the quoted-path prefix at position 0 for the save failure.